When a download includes the technical description pages and a page number is given, any stock record whose pages do not include that page disappears from the sheet. The download should still list every stock record in the selected ranges. Records that lack the requested page should show empty page cells. Today rows go missing with no warning.

Today `RangeFilter` adds "(t3.page_number = X or t3.page_number is null)" to the WHERE clause for every database type. After a left join, t3.page_number is null only when the record has no pages at all. A record that has pages, but not the requested one, matches neither branch, so the filter drops it. The fix is to make the page a condition of the page table's outer join. The ANSI form (types 2 and 3) gets "and t3.page_number = X" in the left join's ON clause. The Oracle (+) form (type 0) gets "t3.page_number(+) = X" next to the other join conditions. The Informix form (type 1) uses "outer" syntax with no ON clause, so it keeps the page in the filter. For that reason `RangeFilter` takes a flag and is called with type == 1. When no page number is given, nothing changes.

The statement-builder expectations need updating: the Oracle string, plus new cases for the ANSI and Informix forms and for a blank page. The download test should move one record's page 001 to 999 and then download with page column and TEXT01. It should assert no errors, every stock key present, and an empty PageNumber cell on the moved record's row.